Today the modal pages translate their titles and button labels through one global key lookup, and toasts reach the UI through a sink registered in a shared service table. A window therefore cannot show its pages in its own language. Tests and screenshots cannot give a page a translator or capture where its toasts go without touching global state. I want each window to hand its pages a translator and a toast target explicitly. A page built without a translator should still work and show the raw keys, and toasts sent after the window is gone should do nothing.

The pages hosted by ModalHost, such as InformationPage, DeleteConfirmationPage and ProgressPage, build their descriptions with xol::TranslateKey. That is a process-wide lookup. ModalPage simply inherits QWidget's constructor and carries no texts of its own. ToastHost's sink implements the core xol::ToastSink, and its header says it is registered in the service table. DeleteConfirmationPage's logic probably reaches toasts through that table too. This global wiring is what stops per-window language and isolated testing.

I'll give ModalPage a constructor that takes a shared_ptr to a const xol::Translator. A null pointer falls back to KeysAsText, so a page built without one still works and shows the keys. Pages get protected helpers for their texts: Tr returns a QString for labels, Text returns a u16string for descriptions, and Texts gives the translator itself. Text and Tr read the stored translator unconditionally, which is why the fallback happens at construction. ModalHost takes the window's ToastSink and translator and exposes both, so whatever builds pages through the host can pass them on. I prefer this to a thread-local or a per-window service lookup because the dependency becomes visible in the constructors. It also fits how ToastHost is moving: it now takes its own translator, and its ToastSinkAdapter translates keys with it.

Every page constructor has to change. InformationPage and ProgressPage gain a translator. DeleteConfirmationPage gains both a sink and a translator, and its logic object now takes the sink. ContentsText receives the translator explicitly. The header now includes the UI-side toast_sink, matching ToastHost's switch to a ui-level ToastSink. I still need to check each place that constructs ModalHost or these pages.

Tests should pin down a few things. A page built with a null translator shows keys as its title and button labels. A page built with a stub translator shows the stub's strings. ModalHost returns the sink and translator it was given. Deleting an item reports through the sink that was passed in, not a global one. Separately, ToastHost's sink must be safe to call after the host is destroyed: it should show nothing and not crash.